The shader conflict check for a map package takes far too long when the game folder holds many pk3s or the map defines many shaders. Every shader the map defines is looked up again across the scripts of every other pk3, so the cost grows with shaders times definitions. Every shader of every installed pk3 is also parsed and kept, even though only the map's own shader names can ever conflict. The check should give exactly the same "Conflit de shader" lines and the same choice of which pk3 the game takes, but stay close to linear in what it reads.

Today `conflict_lines` walks each distinct shader name in the package. For each one it calls `taken({&package}, name)`, then `taken({&other}, name)` for every other pk3, and for each differing body `taken` once more over the pair in search order. Each call rebuilds the deduplicated script list and scans every definition in it until it finds the name. With S shaders and D definitions across the others, that is roughly S times D string compares, repeated for the pair. On top of that, `plan_conflicts` calls `read_other_packages` first, and through `read_pk3` that parses and stores every shader in every installed pk3. Most of those can never match anything the map defines.

I want `taken` to answer for many names in one pass. It will return a map from shader name to definition, keyed by `string_view` into the definition's own name so nothing is copied. It takes an optional set to filter on, and with none it keeps every shader. The semantics have to stay the same. The old loop iterated the listed scripts in reverse and returned the first match, so the last-listed script with that name won, and within a script the first definition won. Reverse iteration with `emplace`, which never replaces an existing key, gives the same result on both counts. I will reserve the smaller of the total definition count and the filter size up front.

`conflict_lines` then computes `ours` once, unfiltered. For each other pk3 it builds its definitions restricted to `ours` and drops those whose body equals ours. Only if any remain does it compute the game's pick over the pair, in the order `searched_before` gives, restricted to what is left. The emitting loop keeps its order: package scripts, then definitions, then others, each name once through an `unordered_set` of views. It keeps the old skip for a name that only appears in scripts hidden by a same-named script, which now shows up as absence from `ours`. The output order and text stay unchanged, which a test should compare against the old behaviour on overlapping pk3s, identical bodies, same-named scripts and both search orders.

For the reading side, `read_pk3` and `read_other_packages` take an optional set of wanted names that is passed down to `parse_shader_script`. The parser then needs to accept that filter, and that still needs a look where it is defined. `read_folder` forwards the set. It also gets a `contents` flag so a caller can list the pk3s by path and name without opening any; probably the file check uses that. Both default in the header so existing callers compile unchanged.

`plan_conflicts` has to be reordered. It must build its own entries and collect the names its scripts define before it reads the others, so the filter exists in time. The early exit on no others moves after the read. A new early exit on an empty `game_dir` comes first, which matches `read_other_packages` returning nothing in that case.

One edge needs care: the maps hold views into `shader_def::name`. They are valid only while the owning `pk3_contents` and its script vectors are not moved or resized, so everything must be built after `others` and `own` are final. `ours.at` and `games[i].at` cannot throw, because every name in `theirs[i]` came from `ours`, and `games[i]` is filtered by `theirs[i]` over a superset of both pk3s.